In the fingering list dialog, two shapes with the same chord name show up as identical lines, so the user can't tell them apart. Inserting a shape that is already in the list adds a silent duplicate, and Delete removes an entry without asking. Lines that share a name should show their frets. Adding an exact duplicate should ask first, and deleting should ask for confirmation.

Today LoadChords builds each line with FingeringLine alone. That gives only the chord name in the chosen notation, so two G shapes look the same. Insert passes the editor's result straight to InsertFingering, and Delete calls DeleteFingering at once. I'll declare three helpers next to FingeringLine in this header. FingeringFrets writes the frets from string 6 down to string 1, with "x" for muted strings and a "fret N:" prefix when BaseFret is above 1. FingeringLines adds the frets in parentheses, but only to lines whose name appears more than once. Unique names stay short. FindSameFingering returns the index of an entry with the same Name, BaseFret and Frets, or -1.

The duplicate check compares the stored Name, not the text shown on the line. That way notation can't merge different entries. If the user answers No, the existing entry gets selected. Dialog tests that delete now have to script a Yes answer. Tests should pin down the exact prompt texts, the list after a Yes that leaves two "C   (0 0 0 0 0 0)" lines, and that answering No leaves the list unchanged.